Every program that compiles a regex pattern pays a startup cost of several milliseconds. The first lookup of any character-class step bitmap builds the bitmaps for every class at once, and several of those classes pull in the locale's character tables as well. For a short-lived search this cost is a large share of the total run time, around a third of a full search over a big file. Only the classes a pattern actually uses should cost anything. Results must stay identical, and lookups must remain correct when several threads call it concurrently.

Today ClassStepBits keeps one function-local static pointer to a heap-allocated array of 1024-word bitsets, one for each class id from kClassAlpha through kClassCr + kClassNegate. The lambda that initializes it runs once and fills every bitset. For each class it walks all code units from 1 to 65535, and for the ordinary classes it calls ClassMatches, which probably consults the locale-dependent wide tables such as WideClassTable. So the first call for any single class triggers dozens of 64K-iteration loops plus the locale table setup. Most patterns touch one or two classes, so nearly all of that work is wasted.

The cause is the granularity of the lazy initialization: it is all-or-nothing. I want one lazy slot per class. The per-class loop is already self-contained, so I move it into a helper, FillStepBits, which takes a bitset and a class id and contains the same switch on line-end, LF, CR and their negations, with ClassMatches as the default. The table then becomes a static array of zero-initialized bitsets, paired with a static array of std::once_flag of the same length. Each call does call_once on the flag for its own index and then returns that bitset's data. Because call_once synchronizes with its completion, a thread that sees the flag done also sees the filled bits, and concurrent first calls for the same class cannot race. This needs <mutex>. I considered an array of atomics holding pointers that are built on demand and published with compare-exchange. That would allocate per class and need its own handling when two builders race, and once_flag gives the same result with much less code.

The range check has to come before anything touches the arrays, so out-of-range ids still return nullptr without indexing. The bounds stay inclusive on both ends, and the count is last minus first plus one. The static arrays are about 8 KB per class times the count, and they now live in static storage rather than on the heap. They are zero-initialized, so they should cost no startup work, though the size is probably worth a glance. Code unit 0 stays out of every set, as before. The meaning of each bitset is unchanged, because the fill logic is moved and not altered.

Nothing else should need to change, because the signature and return contract stay the same. Callers that cache the returned pointer still get a stable address for the life of the program.

A test should compare ClassStepBits against ClassMatches and the line-end rules for every class id in the range, over all code units. It should check that ids just below and just above the range return nullptr. It should also call the same id from several threads at once and confirm they all get identical, fully populated bits.